When the customer display is unplugged and plugged back in, it comes back blank or in its power-on state. Meanwhile the library either keeps failing writes or loses track of what should be shown. The port should instead notice the dead device, keep accepting output, reopen the device on its own, and restore exactly what the screen ought to show. That includes brightness, user-defined characters, both lines with their reverse cells, blink, and cursor position. Applications should not have to redraw anything.

A SerialPort today only tells a written byte from a timed-out one. A failed write is handled like a stall: the rest of the unit is dropped, and nothing knows the device is gone. The plan is to keep a DisplayModel inside the port and feed it every byte that is written, or would have been written while the port is dead. After reopening, the port sends one byte stream that turns a freshly powered display into the model's state. I am putting that stream in the display model's module as a free function, RepaintBytes(const DisplayModel&). It sits next to the state it reads, so it can be tested without a port. Replaying the raw byte history would be the other way, but it grows without bound and would re-run identity queries and half-dropped commands.

The stream has a fixed order. It starts with ESC 0x40 to initialise, then the brightness. Each glyph is defined with ESC & 1, code, code and its column count, followed by the user charset selection. Each row is addressed with US $ 1 and the row number, then written cell by cell, and US r is emitted only when the reverse attribute changes. After the rows, reverse mode is restored if it differs from the last cell, blink is sent if it is nonzero, and the cursor is set with US $, column first. Tests should check that a display model fed RepaintBytes(m) matches m in cells, attributes, glyphs, modes and cursor. The cursor byte order and the final reverse state are the edge cases to cover.